SUBs cannot take parameters or give back a value. A CALL only jumps to the SUB and comes back, so programs pass data through globals and cannot write something like LET N = CALL Add N 1. I want SUBs that declare parameters, CALLs that pass values for them, and RETURN with an expression that supplies a result to the LET. Parameters must get their earlier values back however the SUB is left, including when a run error or a stop ends it. A value-returning SUB that ends without a value must give 0 or ''. Plain CALLs must stay as fast as they are now.

Today Execute keeps a std::vector of return points for the activation. A CALL checks the size against kMaxCallDepth, pushes ins + 1 and jumps to Link + 1. ENDSUB and RETURN pop it and tell the chain walks the new depth. Nothing on that path touches variables, so there is nothing for parameters or results to hang on. The compiler side now records a parameter count in FunctionCode on the SUB and the CALL, and the SUB's parameters and the CALL's arguments as operands. ENDSUB and RETURN carry in op1 a result variable to clear, or 0. The interpreter has to honour both.

On a CALL with a nonzero FunctionCode I hand the work to run.Calls.Enter, passing the CALL and its SUB (code[ins->Link]). I expect Enter to save the parameters' current values and assign the arguments. On ENDSUB or RETURN the matching Leave puts them back. The CALL is always the instruction just before the stored return point, so I reach it as ins[-1] and do not need to store it separately. Plain CALLs with FunctionCode 0 skip both calls, so the classic path stays as it was.

The hard part is leaving a SUB other than through ENDSUB or RETURN. A RunError thrown inside the body unwinds out of Execute. So does a stop, or checkpoint.MustEndOnJump returning early. Either way the saved parameters would be lost and the caller's variables left overwritten. A catch block would only cover the thrown case, so I use a small guard object whose destructor walks the remaining depth down. For each level it finds the CALL at returns[depth] - 1 and calls Leave when that CALL had parameters. Because a normal return decrements depth first, nothing is restored twice. The guard must be declared after the array and the counter it refers to, so that it is destroyed before them.

I am replacing the vector with a fixed std::array of kMaxCallDepth entries and a plain counter. A deep CALL never allocates, and the depth check becomes an equality test. kMaxCallDepth then has to be visible wherever this array is declared. I am dropping the local constant here and expect to define it in a shared header, which still needs a look. The array costs stack space, one pointer per level for each Execute frame. If event sections can nest Execute calls, that should be checked against the limit.

For results, an ENDSUB or RETURN whose op1 names a result slot clears both its number and its string before returning. That gives the documented 0 or ''. Which RETURNs carry that slot is up to the compiler. I am assuming a RETURN with a value stores it through another instruction and does not have its own value cleared here; that needs confirming against the SUB compiler. walkRestores and the walk calls switch from calls.size() to depth with unchanged meaning.

Tests should pin down several things:
- A parameter regains its outer value after a normal ENDSUB and after RETURN.
- It also regains it when a run error occurs inside the SUB.
- Recursive calls with parameters see their own values.
- "Too many nested CALLs" still fires at the limit.
- LET N = CALL gets 0 or '' from a SUB that ends without a value.
- FOREACHEVENT walks inside SUBs still give the event variables back.

The benchmark should confirm the classic CALL has not slowed.